Saving a geocoder today truncates the target file and writes it in place. If the save stops partway, whether from a full disk, Ctrl-C or a crash, the old file is gone and a broken one is left behind. Also, a save or load of a large geocoder, or one stuck opening a FIFO, cannot be interrupted; Ctrl-C does nothing until the work finishes. What is wanted: a save to an ordinary file leaves either the old file or the complete new one, a symlinked path keeps its link, and save, load and loads stop promptly when asked.

Right now `save` calls `check_writable`, then `FileDescriptor::open_for_save` on the path itself (truncating it), streams the msgpack through a `FileSink`, and closes it. Any failure after the open, including a lost write reported only at close, leaves a truncated or half-written file where the user's old geocoder was. `load` and `loads` run `decode` to the end with nothing able to stop them. `read_geocoder` walks `indexed_data` and `read_tree` walks the leaves, and both can be very long. An open on a FIFO blocks with no way to cancel it.

For atomicity I'll write to a temporary file in the same folder, since a rename across file systems would not be atomic, and then `rename` it over the target. The name is hidden (leading dot) and built from the base name, the pid, a process-wide atomic serial and the attempt number, with `.tmp` at the end. I'll create it with a new `FileDescriptor::create_new` that refuses an existing file, and on `EEXIST` try a new name, up to 8 attempts. Any other create error, such as a folder that accepts no new files even though the file itself may be writable, falls back to the old in-place write rather than failing. If writing or renaming fails, I unlink the temporary. The target has to be worked out first. If `stat` says the path exists and is not a regular file (a FIFO, a device), it can only be written in place. If it is regular, I resolve it with `realpath` so a symlink keeps pointing at the new data instead of being replaced by a plain file. If `stat` or `realpath` fails, I use the path as given. The shared part, sink plus writer plus close, moves into a `write_file` helper that both routes use.

For stopping, I'll thread a `StopCheck` through save, load and loads, into the file descriptor opens, `FileSink` and `FileSource`, and down into `decode`. The header's new parameters default to `never_stop()`. Checking the clock on every element would cost more than reading a small one, so a `stop_due` helper asks `stop_check.due()` only every 1024 elements, using a counter. I use it in the leaf and slice callbacks. A stop makes the reader return false, so `decode` looks at `stop_check.stopped()` before treating the failure as a damaged file. Otherwise the caller would get "not a saved geocoder" with a misleading note instead of `interrupted()`. The same ordering holds after each open and after the close in `write_file`: an interruption wins over whatever error it caused.

Edge cases. An interrupted save goes through the same path as a failed write, so the temporary is unlinked and the target is untouched. A path with no slash produces a temporary in the current folder, unless it is a symbolic link to a regular file, whose own folder then takes the temporary. A save to a FIFO still streams in place, and a stop while opening it returns interrupted.

Other places need to follow. The Python binding has to release the lock and hand a real `StopCheck` through, and its CSV reader gets the same treatment. The header declarations for save, load and loads need the new parameter. Callers elsewhere probably still need a look.

Tests should pin down several things. A save that fails partway (for example, stopped by a `StopCheck` that fires) leaves the old file byte-for-byte intact and no `.tmp` file behind. Saving through a symlink updates the link's target and keeps the link. Saving to a FIFO still works. A stopped load or loads reports interruption rather than the damaged-file message. A stop during save reports interruption too. A folder without write permission still lets an existing writable file be overwritten in place.